The excerpt-command test rig builds its sound controls differently from the real main window. It uses a self-contained sound panel and picks sliders and labels out of it by object name. Now that the main window builds its sound panel and wires excerpt loading and saving to it, the rig should exercise those same pieces. Otherwise the excerpt tests can pass while the real wiring is broken.

Today ExcerptRig keeps a SoundPanel constructed with the player. It hands ExcerptCommands a SoundSliders put together by hand: sound.slider("sldTempo"), "sldPitchSemi", "sldPitchGrad" and "sldSpeed", plus the four labels. The main window instead builds its sound widgets with buildSoundPanel, drives them through SoundControls, and passes that SoundSliders straight to ExcerptCommands. So the rig and the production path take their sliders from different sources. I want the rig to mirror the window. It should own a plain QWidget, call buildSoundPanel on it to get the SoundSliders, and attach SoundControls to those sliders and the player so the change reactions are the real ones. It then passes the same SoundSliders into ExcerptCommands.

Tests still read the sound controls through a member called sound. I make that a SoundSliderView over the same window, which probably keeps their existing lookups working with few changes. This needs a check. The order of member construction matters: soundWindow, then soundSliders, then soundControls must all be initialised before commands. Tests should confirm that loading an excerpt moves the tempo, pitch and speed sliders and updates their labels, and that the player gets the matching calls.